Copying a file over an output today reads the source whole, whatever it is. The source can be something other than a regular file, or it can be huge. Copies should refuse such a source and leave the destination as it was, so no caller has to remember the check.

Right now copyOutputFile opens `from` with QFile, calls readAll, and hands the bytes to writeOutputFile. It never checks that the source is a regular file, and it puts no cap on the size. The copyOver helper on the catalogue side guards against this itself. It calls readRegularFile with a maxBytes and then calls writeOutputFile directly, so the two copy paths behave differently. I want the rule to live in the one copy function. I'll give copyOutputFile a maxBytes parameter and have it read through readRegularFile. That forces every caller to choose a limit, instead of taking an optional default that lets the unchecked read creep back in.

copyOver then turns into a call to copyOutputFile with the case-insensitive destination it resolves. Other callers of copyOutputFile still need a look, because each one must now pass a sensible limit. Since the read fails before anything is written, `to` stays untouched when the source is refused. A test should copy a source that is a directory and one that is a byte over maxBytes, and check both that an error comes back and that `to` keeps its old content. It should also check that a source of exactly maxBytes copies.